Several test files are not laid out the way the project's formatter wants. In particular, adjacent string literals split only to end a hex escape sit on one line. Running the formatter over the tests should leave them unchanged, so formatting checks pass and later diffs show only real changes.

In the measurement tests, a few string literals are written as two adjacent pieces on one line, for example "tree/bad\xFF" "name/x\xFE" in the MakeFile call and "tree/bad\xFF" "name" in the expected subfolder list. The split is not needed to stop the hex escape at \xFF, since "n" is not a hex digit and the escape would not run on into "name" anyway. The formatter, probably clang-format with the project's settings, does not keep adjacent literals on one line. It breaks them onto separate lines and wraps the call arguments to match. The hand-written layout therefore differs from what the formatter produces.

I will take the formatter's output as it is rather than rewrite the literals some other way. An \x escape followed by a hex digit, as in "a\xFF" "b", needs a string break after it, so a different spelling would risk changing the bytes the tests depend on. The bytes, paths and sizes 100, 200, 300 and 7 stay the same. The same reformatting goes into the native-names and text-conversion tests. No new test is needed, because the existing expectations still pin down the behaviour.